The error manager's public header carries helpers that no host needs. The parser that reads a message's number back out of "W2023: ..." text, the count of non-loss warnings a load's cap held back, and the warning cap's total of reported warnings all sit in the public interface. Hosts already get the number with every event, and only the lost count matters to them. I want these off the public surface so hosts cannot come to rely on them, while our tests can still check them. The comment on the one-line message helper should also say exactly what it does with line breaks.

Today the header declares XLSMessageNumber next to XLSMessageLine. It is defined in the implementation file: it accepts a leading W or E, at most seven digits, then ": ", and returns 0 otherwise. TXLSErrorManager has public DroppedLost and DroppedOther accessors, and TXLSWarningCap has a public Reported summing FReported over its four kinds. The event already hands the host the number, and the comment on Dropped says a host adds only the lost ones to its losses. So XLSMessageNumber and DroppedOther are there only so tests can check things. Reported is probably unused as well, and I still need to confirm nothing in the project calls it before dropping it with no replacement.

I would rather not just delete them, because the error manager tests and the XLSX reader test assert both the parsed number and the non-loss dropped count. Moving them into a detail namespace keeps the checks. I'll give them a small probe header under the model's detail folder. That header holds XLSMessageNumber in detail, plus a TErrorManagerProbe struct with a static DroppedOther(const TXLSErrorManager&). For the probe to read FDroppedOther, the public header needs a forward declaration of detail::TErrorManagerProbe and a friend declaration in the class. A friend probe is better than a protected accessor or a test-only macro, because it adds no public name and keeps the field private. Its definition goes out of the implementation file and into the probe header, probably inline, without changing its logic. Dropped and ResetDropped still update and clear FDroppedOther.

I'll reword the comment on Dropped to point at the probe for the other count. The XLSMessageLine comment currently says each line break becomes a blank. The wording I want is that each run of CR/LF becomes one blank, via kws::OneLine. I need to check the implementation really goes through kws::OneLine and collapses runs before I commit to that text. If it does, the old comment was wrong about "\r\n" giving two blanks.

In the tests, calls become detail::XLSMessageNumber and detail::TErrorManagerProbe::DroppedOther (xls::detail in the reader test), and both test files include the probe header. The existing cases should keep their meaning. "W2023: ..." should still give 2023; "W2023 no colon", "X2023: x", "W: x" and the empty text should still give 0. In the cap test, the other count should still be 1000 - kMax, and in the reader test it should still be 50. The lost count stays public, and ResetDropped should still zero it. I'll also grep for any non-test caller of the removed names, since such a caller would now fail to compile.